The interpolation and ellipsoid-correction code does not follow the project's formatting style. It uses four-space indentation, wraps signatures and conditions early, and crams short switch cases such as `case 1: w = 1.0 / d; break;` onto one line. The neighbouring headers and sources use the same old layout. This makes diffs noisy and the files hard to review next to code in the new style. Bring this file in line with that style, with two-space indentation, the wider line length and one statement per line inside switch cases. No computed value or control flow may change.

Today `QuantitiesAt`, the anonymous-namespace helpers `AddPoint` and `AddArea`, `InterpolateResiduals` and `ApplyMetricCorrection` are all indented by four spaces. Parameter lists are broken early, so `InterpolateResiduals` spreads its six parameters over three lines. The switches in `AddPoint` and `InterpolateResiduals` mix one-line cases (`case 1: w = 1.0 / d; break;`, `default: return;`, `case 0: AddArea(...); break;`) with multi-line ones. That is inconsistent even within a single switch. The layout is the whole problem. The arithmetic itself is fine and must stay exactly as it is.

The need comes from the rest of the module moving to the same style together with this file. The header that declares `InterpolationSettings`, `EllipsoidQuantities`, `ResidualMeans` and these functions is being reflowed. So are the data-model header with `CMasche` and `IdenticalPoint` and the library source with `ToGeographic` and `FromGeographic`. If this file kept its own layout, the declarations and definitions of `InterpolateResiduals` and `ApplyMetricCorrection` would wrap differently from each other. That makes it harder to check at a glance that the signatures match.

I want to do this with the project's formatter, not by hand. Hand edits invite accidental changes to expressions, and a mechanical pass is reproducible. A reviewer can trust it more if every change is whitespace or line breaking. The one structural choice is to put each case label on its own line, with its statements and `break` below it. That makes every switch in the file read the same way. The braced `case 3:` block in `AddPoint` and the braced `case 2:` block in `InterpolateResiduals` keep their braces and just shift to the new indentation.

I have to check several places for subtle meaning changes. In neighbour mode 2, the doubly nested loop ends in an `if` whose condition was wrapped. Joining it onto one line must keep `std::hypot(...) * 0.001 <= s.searchRadiusKm` unchanged, and the `AddPoint` call must stay the body of that `if`. The `default: return;` in `AddPoint` must still return before `sums.weights += w`, so unknown weight functions add nothing. The `default: return false;` in `InterpolateResiduals` must still come before the mean computation. The comments inside case 3 about `expm1` and about far points being ignored once `growth >= 1e8` have to move with their statements. The fallback branch must also stay as it is: it copies the raw sums when the weight total is zero or not finite, and resets `means` to `ResidualMeans{}` when the sum of the three values is not finite.

Nothing else has to change in this file. The other files in the module get the same treatment, including the realigned trailing comments on `EllipsoidQuantities` members in the header. I should also check any other sources in the project that are not yet reformatted, so the style ends up uniform. Otherwise another mixed-style pass will be needed later.

For tests, no new behaviour needs pinning down. The existing interpolation tests should pass unchanged, covering all three weight functions, all four neighbour modes, the out-of-range rejections and the degenerate-weight fallback. If the project has a format check, running it against this file should now report nothing. A quick comparison of the file with all whitespace stripped, before and after, is a cheap way to confirm that only layout moved.